The editor's Giga part, layer stack list, stack editor and views all work against the broad engine tone type. They use it only to read a tone's state and request edits. They should depend on the editing-facing interface instead, so the editor code is tied to no more of the engine than it uses.

Today XGigaPart takes and holds a GigaTone reference, and its source includes the engine's GigaTone header. XStack_List, WStackEdit, KyView and GigaView do the same. GigaView also reaches through KyTone for controller slot and mute constants such as kVolumeController, kPanController and kRequestedMute, and it uses GigaTone::kLoadRequested. What the editor needs from a tone is a narrower set of calls: ControllerValue, shown values, SetStatus, SetMute, EditLayerBySerial, Volume and Pan. So the editor should see the tone through GigaToneEdit rather than the whole engine class.

In this file the change is small. It swaps the include, changes the constructor parameter, and in the header changes the forward declaration and the tone_ member to GigaToneEdit&. Whoever builds an XGigaPart has to pass something that binds to GigaToneEdit. That is probably already true wherever GigaView constructs parts, but it needs a check. I am not adding an adapter or a second overload, because a single type keeps every editor class consistent. Behaviour should not change. A build of the editor plus the existing view tests, with a GigaToneEdit passed in, should confirm that XGigaPart still shows layers and forwards edits.